This file's layout has drifted from the rest of the project. Some statements run far past the width used elsewhere, several function bodies are crammed onto the line with their signature, the built-in extension table is packed unevenly, and a chained conditional is broken at arbitrary points. The wanted outcome is that the file reads in the same house style as its neighbours: lines within the common width, one-statement functions written out in full, and tables and nested conditionals aligned. Behaviour must not change at all; this is about readability and keeping future diffs limited to real edits.

The file holds a small MIME lookup. There is a table of built-in extension-to-type pairs, a database class that matches a name against literal names, dotted suffixes and general globs through fnmatch, a plausibility check for type strings, a parser for generic icon lines, and helpers that list icon names and build a readable description. All of it works. The problem is only the layout. Several lines, such as the literal lookup in TypeOf, the glob match loop, the extension test in Add and the guard in PlausibleType, run well past the width the project otherwise keeps to. One-line functions like HasWildcard, MimeTypeOfName and ForgetMimeDatabase have their bodies on the signature line. The description helper's nested ternary wraps in the middle of the chain.

The same cleanup is going through other parts of the code base. Test case tables get one field per line. A switch in the list view puts each case body on its own line. An enum of oids lists one enumerator per line. So I should not restyle this file by my own taste. I should make it match the formatter's output, which means running the project's formatter over it rather than hand-tuning it. A hand edit would drift again the next time someone formats the file.

What the formatter will do here is predictable. Each overlong condition breaks after a logical operator, and the continuation lines up under the opening parenthesis. An if whose statement no longer fits moves that statement to the next line. A short if that still fits, like the continue after the glob weight test, stays as it is. Every function body goes on its own lines, even a single return. The built-in table becomes aligned columns of three entries per row. The Kind ternary becomes one arm per line with the colons and question marks aligned, which also makes the chain much easier to read.

The risk in a change like this is altering meaning by accident, so I want to check a few things. The order of entries in BuiltInTypes must stay exactly the same, because the table is probably searched in order. No string literal may be split or joined; none needs to be in this file. The ternary must keep its grouping and still fall through to "file". The condition in Add must keep its four conjuncts with the same short-circuit order, so that substr(0, 2) only runs after the size check. The PlausibleType guard keeps its comparisons against 255 and its bounds on Slash unchanged.

Nothing else has to change to go with this file. There are no new identifiers and no interface changes, and callers of MimeTypeOfName, IconNamesForMimeType, MimeTypeDescription and ForgetMimeDatabase are unaffected. The other files going through the same formatting can land on their own schedule. The one thing worth confirming is that the formatter configuration in use is the one the rest of the project follows, so that this file does not churn again later.

No new test is needed, since no behaviour changes. The existing lookups for built-in extensions, multi-dot suffixes, case-insensitive globs, generic icon parsing and descriptions should still pass as they are. If the project has a format check, this file should come out of it with no changes, and that check is what keeps the layout from drifting again.